The lexer's windows-1251 path keeps its own decode buffers, which duplicates the input-decoding layer. It also carries two whole-text entry points, find_unrecognized() and lex(), whose job is moving elsewhere. The lexer should become a plain single-pass walker that takes the same encoding value classify_input() reports. Checking a single line's form should be available as a standalone query. Tests should keep covering whole-text tokenizing through a test-only helper.

Today LineLexer takes a TextCoding of its own and, for windows-1251, cuts raw_ into stretches of about 16 KiB that end after a line feed. It decodes each stretch into a block, and retires any block that handed-out tokens still point into. On top of that it offers find_unrecognized(), which consumes the rest of the text looking for a bad line, and a free lex() that returns every token or the first unrecognized line. I want the lexer to take Encoding straight from input decoding and to pull decoded stretches from Cp1251Stretches. Then the block, capacity and retired-vector bookkeeping goes away, and release() forwards to stretches_.release() and clears handed_out_. Keeping a second copy of the stretch logic in the lexer would only let the two drift apart. The whole-text search becomes unnecessary once is_recognized() can judge a single line: blank, containing "=", or a keyword. Line splitting goes through scan_line, which finds the line feed and the first "=" in one SSE2 walk and finishes with a scalar tail.

In this test file the FindsTheFirstFromTheCurrentLine table goes, because find_unrecognized() no longer exists. Its cases still matter and probably belong with a test of the new line-check code: a CR left before "\r\n", and a final line with no line feed. Tests that used lex() switch to a testing::lex helper from whole_text.h, so the rendered expectations stay as they are. scan_line deserves its own tests where the "=" or line feed sits on either side of a 16-byte boundary.